The kit's description types carry "Spec" names: ControlSpec, WindowSpec and FontSpec. These read poorly and do not match how the rest of the code talks about them. Rename them to describe what they are, with no change in behaviour, so that callers building windows from tables read clearly.

Scene's constructor takes the window description as a WindowSpec. Each Node keeps a pointer named spec to its ControlSpec, and kind(), IndexOf, Bounds and the trace in ApplyPending all read through that pointer. The header that declares the types is included as kit/spec.h. I am renaming the types to ControlDescription, WindowDescription and FontDescriptor, and moving the header to kit/description.h. The Node member becomes description so the field name matches its type.

This is a mechanical rename. Layout, field order and aggregate initialisation stay as they are, so row tables keep compiling apart from the type name. KitWindow's spec_ member and constructor parameter, the scene test tables, the demo rows and kFont all have to follow. Any other includes of the old header path still need a look. No behaviour changes, so the existing scene and mouse tests should pass unchanged, and the real check is that everything builds.